The duplicate check on emitted link entries is a hot path. It hashes every entry more than once: once for the lookup and again when the entry is added. It also waits on memory for each lookup in turn. Conversion of large inputs should run faster, with the same results.

Today AddedEntries keeps an unordered_multimap from a std::hash of the entry to its Place. Holds walks equal_range and compares the bytes against the texts. Add hashes the entry again. In LinkCollector::Emit, the item entry is trimmed and looked up first. The query entry is trimmed and looked up only after that. So each entry is hashed twice, every node-based bucket lookup is a separate cache miss, and the two lookups stall one after the other. I'll let the caller compute HashOfText once and pass it to both Holds and Add. I'll store Places in a vector indexed from a flat HashSlots table, which offers Prefetch, so Emit can build both entries, prefetch both lookups (and the menu's first-line hash), and only then test them.

Empty entries still skip lookup, and their hash stays 0. A query entry is checked only when query.holdsId(). Tests should pin down that colliding hashes with different bytes are not treated as duplicates, and that suffixed ids and skip counts are unchanged.